Renaming a file in a full folder fails with "folder full" even when the new name fits in the slots the old name already uses. The rename should reuse that space, and the new name should replace the old one in a single sector write.

Today a rename probably gets its slots from exfat_find_free_slots, which needs free slots or a free cluster, so it fails in a full folder. Deleting the old set first and then searching for room would risk losing the file on a crash. Instead, I look in the sector that holds the whole of the old set for a run of n slots. Each slot must be free or belong to that set. Only when the set lies in one sector (place.sectors == 1) and n is at most SECTOR_SLOTS can the new set be written and the old one marked deleted in the same sector write.

So exfat_write_set takes an optional `replacing` entry. It defaults to nullptr, so other callers are unchanged. When the sector it writes holds that entry, it marks the entry EXFAT_TYPE_DELETED in the buffer before placing the new entries, so an overlap is harmless. Afterwards it updates the index for the deletion, then for the new set. FAT gets the same pair (fat_room_beside, and `replacing` on fat_write_entry). The rename callers still need a look so they try this before the general search. Tests should pin down both outcomes: a short new name now succeeds in a full folder, while a longer one such as "a renamed long name.txt" still gets FS_FOLDER_FULL.